When zunk finds missing system packages and asks "Install now? [Y/n]", the list of packages and the question go only to standard error. If standard error is redirected, for example with 2>install.log, the person at the terminal is asked to answer without seeing anything. The list, the install command and the question should also appear on the terminal, so the user knows what they are agreeing to.

Right now openTerminalInput opens /dev/tty read-only, and everything is printed with printMessage, which goes to standard error. The prompt is printed inside readPromptLine, but the package list and the "Install with" line are printed earlier, in handleMissingDeps, before any terminal is opened. So even if I made the prompt itself reach the tty, the context before it would still be missing. I plan to open /dev/tty read-write and record whether standard error is a terminal, using isatty(STDERR_FILENO) == 0, as a flag on TerminalInput. The terminal then has to be opened once, before anything is printed, and passed into readPromptLine instead of being opened there. I split handleMissingDeps into an ask helper that opens the terminal, shows each message through a new showBeforeAsking, and reads the answer. The helper hands back the detected package manager through an optional out-parameter, so the caller keeps its existing "could not detect" messages.

The text still always goes to standard error, and it goes to the terminal as well only when stderr is not a tty. This avoids printing everything twice in the normal case. When there is no terminal at all, the output is just stderr. Writing to the terminal is best effort: a failed write is ignored, because stderr already has the text. In the standard-input fallback, fd() is 0, so the text is written to stdin. That probably only works if the tty was opened for writing, and I should check it. Tests should cover three things: redirecting stderr puts the package list and the prompt on the tty, a tty stderr gets each line exactly once, and the case with no package manager still prints the manual-install advice.